Several source files each carry their own small helper for upper- or lower-casing a wide string. The language component code has one, the app-tools code has an upper-and-trim variant, and two language modules each define a private lower-casing routine. These copies do the same thing in slightly different ways, some with CharUpperBuffW or CharLowerBuffW and some with towupper. The shared text utilities should be the one place for this, so that case folding is consistent across class-name checks, OS detection, backup file names and culture matching. Behaviour elsewhere should stay the same.

In this file, `UpperClassName` copies `Component::ClassName()` and upper-cases it in place with `CharUpperBuffW`. `PlaceText`, `HarvestText`, `Lang_ExportMaxWidth` and `Set_Components` use the result to compare against names like `TCHECKBOX` or `TVURNUNICODESTBUTTON`. The shared INI utilities already provide `Text_Upper`. Its body is outside the lines I am looking at, so I need to confirm it folds the same way, probably with `CharUpperBuffW`. If it does, I can delete the local helper and call `Text_Upper(c.ClassName())` at each site after including `vurn_INI.h`. I am not pulling the class-name lookup into a small wrapper, because the call is short enough to read inline.

The other duplicates have the same cause: no shared lower-casing function and no habit of using the shared upper one. I am adding `Text_Lower` beside `Text_Upper`, declared in the header and built on `CharLowerBuffW` with an empty-string guard. The `LowerCase` and `Lower` helpers in the two language modules then go away, and their callers switch to it. Both removed helpers used `CharLowerBuffW` with the same guard, so their output is unchanged. I still need to check that those modules include the INI header.

The cases that need care are the places that used `towupper`. The app-tools `upper_trimmed` trimmed only space, tab, CR and LF. `Text_Trim` is documented to strip blanks and control characters, which is slightly wider, but that should not change whether a product name contains "WINDOWS 10". The backup info file name also used `towupper`. `CharUpperBuffW` and `towupper` can differ on some non-ASCII characters depending on the locale. For the ASCII searches here (".REG", "WINDOWS 10") that does not matter, and `Backup_InfoFileName` still slices the original string with the found offset. That stays valid only if upper-casing keeps the string length, which is true for both functions.

Tests should cover three things. First, mixed-case class names such as "TCheckBox" still match in `Lang_ExportMaxWidth`. Second, `Os_Classify` recognises " windows 10 pro " with padding. Third, `Backup_InfoFileName` turns "x.Reg" into "x.ini". On the lowering side, `Lang_ScanFileName` and `Lang_ChooseInterfaceLanguage` should match forced base names and culture codes regardless of case, and `Text_Lower` of an empty string should return an empty string.